When deciding where a deleted file once lay, a process's former file name is trusted even when its mount namespace was made by an unprivileged user. That user could have mounted anything at the installation's paths, so the name is only meaningful for namespaces a privileged process created. The check belongs wherever process names are interpreted.

Today process_mounts::read works out inline whether a process's mount namespace is owned by the host's user namespace. It opens ns/mnt under proc_dir_ and /proc/self/ns/mnt, compares their owner_of results, and stores the answer in hosts_namespace_. The former-file evidence code also needs this answer, because the name it takes from the kernel is relative to the process's mount namespace. It has only a proc dir, not a process_mounts, so I am pulling the check out into a free function, mounts_of_the_hosts_user_namespace(int proc_dir), declared in the header. read() then just calls it.

I prefer a free function over going through a process_mounts object. That would also read and parse mountinfo, which the caller has no use for. Either open can fail, and either owner can be missing. Both failures must give false, and so must two missing owners; comparing two empty optionals would otherwise count as equal. The caller in former_file needs the new header include. Tests should check both: a namespace owned by the host's user namespace gives true, and a foreign or unreadable one gives false.